The batch run's results table needs the kinetic KD and its standard error as plain numbers in their own columns. Today the KD, computed from ka and kd with its propagated uncertainty, is only available as formatted text such as "460(30)nM". Exported results should carry machine-readable values, not strings that have to be parsed back.

KineticKDText currently does everything in one place. It bails out with an empty string unless ka is above 0. It computes kd/ka, propagates the errors of ka and kd together with kaKdCovariance into a variance, and clamps a non-positive variance to 0. It then formats either with or without the uncertainty, in molar units or as a bare exponent. The batch output's FillKinetics wants the raw value and sigma for rcKineticKD and rcKineticKDError. Recomputing the propagation there would duplicate a formula that is easy to get subtly wrong.

I will split the numeric part into its own function that returns a small struct: whether KD is known, the value, and sigma. KineticKDText then becomes a thin formatter over it, so the displayed text stays exactly as it is now. The edge cases carry over unchanged. If ka is not above 0, KD is unknown and the text is empty. If the variance is negative or NaN, sigma is 0 and the text has no error part. The header needs the struct and its declaration. A test should pin these down: value and sigma for known ka, kd and covariance; unknown when ka is 0 or negative; sigma 0 when the variance comes out non-positive. It should also confirm the text is unchanged for these cases.